Today, breakpoint conditions and hit counts can only be read inside the debug-adapter request handling, and nothing shared decides whether a reached breakpoint should actually stop. Any other front end that wants conditional or hit-counted breakpoints would have to copy that parsing and judging. These should be reusable, with the same error messages and stop semantics as the adapter has today.

Right now readConditions in the adapter code reads the "condition" and "hitCondition" fields. A blank text, meaning only spaces and tabs, counts as none. It calls parseCondition and parseHitCondition and builds "Condition 'TEXT': REASON" or "Hit count 'TEXT': REASON" on failure. How a hit is judged at run time lives elsewhere, probably beside the run loop, as checkCondition followed by hitPasses with a counter. I want both steps next to checkCondition and hitPasses. I'll add a BreakpointConditions record holding the conditional flag, the Condition, the HitCondition and the hit tally. parseBreakpointConditions resets it, parses both texts with the same blank rule, and returns "" or the same message. readConditions then becomes a thin wrapper, so the adapter's callers stay unchanged for now.

judgeBreakpoint returns a three-way verdict. It gives Unknown when checkCondition reports an error, with *why set, and the caller should stop then too. It gives GoOn when the condition is false or the hit fails, and Stop otherwise. The count only increments once the condition holds. Tests should pin the blank handling, both message forms, hit counts that skip false-condition visits, and an Unknown verdict that leaves the count untouched. The adapter's own hit counting probably still needs a look, to move it onto this later.